The scanner library's operations are described in several places that must agree but are kept in step by hand. The trace format has its own hard-coded list of operation names and count, its own copy of the counting-word data pattern, and its own numeric rules for deciding when a call's result means failure. The simulator and the replayer carry further copies. If one copy is changed and another is not, recorded traces are misnamed or misjudged without any warning. The trace format should take all of this from the one description of the device contract, and existing traces must still read the same way.

Today the trace format spells out thirty operation names in a literal array, kOpNames. The Op enum beside it numbers them by hand from SetTraceMask = 1, and kOpCount is the literal 30. The format also keeps a private PatternTable: two periods of the little-endian counting words, filled on first use. MatchLength and ExpandStream read from it, and PatternAt hands it out. IsFailure writes the failure rules as bare numbers. A register write fails when its result is 0, an ADC read when its result is negative, a temperature read on -32768, and a scan-line count on 0x08000000. The simulator keeps its own copy of the write-result rule and of ShortTransferBytes, and the replayer keeps another ShortTransferBytes and kNoData. None of these copies is checked against the others, so a new operation or a changed convention can silently disagree between recorder, replayer and model.

The cause is that there is no single statement of the device contract. I want the operation list to exist once, as a list macro that each consumer expands. The header builds the enum and the count from KELVO_OPERATIONS, and here I build kOpNames from the same macro by stringising each name. I could instead keep the literal array and add a static_assert that its size matches the count. That would catch a missing entry, but not a misspelled or misordered one, and names feeding DescribeCall need to be exactly right. The failure rules move behind predicates in the contract header: RegisterWriteSucceeded, AdcResultIsError, TemperatureReadFailed and ScanLineCountFailed. The simulator's RegisterWriteResult then comes from the same place as the reading side. The pattern comes from the shared CountingPattern(), so the generator and the compressor cannot drift apart.

There is one hard constraint. An operation's number is its position in the list, and that number is what trace files store. Reordering the list or inserting an operation in the middle would make old traces decode as the wrong calls. Operations may only be appended, and I will say so where the list lives. Appending has a limit too, because check records use the operation byte 31. I am adding a static_assert that kOpCount stays below kOpCheck and that kOpCheck still fits in kOpMask, so a thirty-first operation breaks the build instead of colliding with check records.

Some smaller points need care. IsFailure now casts call.result to int32 before asking the predicates. That should be harmless, since the library's results are 32-bit, but I should confirm the recorder never stores a wider value. kPatternBytes leaves the trace header, so its users here must pick it up from the counting-pattern header instead, and I need to check that the value there is the same 131072. The period is also what the modulo arithmetic in MatchLength and ExpandStream depends on. MatchLength compares up to a whole period from any position, so the shared pattern must also provide at least two periods, as the old table did. kCheckRecordBytes is unused and goes.

PatternAt is dropped from the public interface, so every caller of it must move to CountingPattern(). I still need to look for those callers, probably in tests and in the replayer. The replayer's private ShortTransferBytes and kNoData, and the simulator's copies, should come from the contract header as well. Those files are being reworked into per-operation namespaces at the same time.

Tests should pin down several things. kOpCount is still 30, and each OpName is identical to the old list, including that 0 and numbers above the count give nullptr. IsFailure gives the same answers as before at the boundaries: 0 and 1 for writes, -1 and 0 for ADC, -32768 for temperature, 0x08000000 for scan lines. ExpandStream produces byte-for-byte the same data for pattern runs that cross a period boundary. An existing recorded trace, both a format version 1 and a version 2 file, decodes to the same description text.